The drop-down edit's popup plumbing is hard to extend and its names don't match. The base editor forwards only some of the popup window's events (shown, closed, close request). Any descendant that needs to act as the popup starts showing has to assign the popup's event itself and clear it again in its destructor; the shell combo box does exactly this. Nothing at all lets a descendant act as the popup starts closing. I want all four popup stages offered as overridable hooks in firing order. I also want the popup setters, focus query, close-query handler and BiDi handler renamed to consistent, descriptive names.

Today CreatePopupWindow wires OnPopupClosed, OnPopupShown, OnUserSized and OnCloseRequest to members of TvxCustomDropDownEdit. OnPopupShowing and OnPopupClosing are left alone. TvxCustomShellComboBox fills that gap on its own. Its constructor assigns OnPopupShowing to a private PopupWindowShowing(), and its destructor nulls the event again. That pattern doesn't scale. Every descendant that wants the showing stage repeats it. Two levels that both assign the event silently overwrite each other. There's also no way in at all for the closing stage.

So I'll wire all four lifecycle events in CreatePopupWindow, in the order the popup fires them: showing, shown, closing, closed. Showing and closing become protected virtuals with empty bodies in the class declaration. Shown and closed keep their existing bodies. The shell combo box then drops its constructor assignment and destructor reset and simply overrides PopupWindowShowing(TObject*). I'm choosing virtual hooks over leaving the events open to descendants because the base class already owns the other popup events this way. One owner per event also means no one clobbers anyone. The destructor reset is probably unnecessary now, because popup_ is a unique_ptr owned by the edit itself. I still want to check whether the popup can fire anything while the edit is being torn down.

While I'm in here I'll make the names consistent. PopupWindowCloseRequest becomes PopupWindowCloseQuery, since what it actually does is fire OnCloseQuery and close only if allowed. On TvxCustomEditPopupWindow, SetSysPanel becomes SetSysPanelStyle and SetCloseButton becomes SetCloseButtonVisible, which matches the CloseButtonVisible field it writes. CMBiDiModeChanged becomes HandleBiDiModeChanged, and the message table entry for CM_BIDIMODECHANGED has to follow. FocusIsInside becomes IsFocusedWithInner. That one touches more than this file: HandleMouseDown, FocusStateChanged and PasteClipboardText here, plus the shell combo box's override and its callers in FocusStateChanged and RefreshDisplayValue. The base declaration of the virtual has to be renamed too, or the override keyword will fail. The shell tree view's InterceptInnerKeyDown is being renamed in the same sweep, so its base needs the matching rename. In the header I'm also adding a Focused() override that reports the editor as focused while its popup is open.

RecalculateState mixes two concerns: recomputing the hot-while-open flag and re-running the base recalculation when it changes. I'll pull the flag logic into a private helper that returns whether the flag changed. The behaviour must stay identical. While the popup is visible, the flag follows csfHot in ContainerState. On a mouse event with no button held, it clears. Otherwise it keeps its value. The base RecalculateState runs a second time only when the flag actually changes, SyncPopupLookAndFeel still runs every time, and the result returned is the first call's.

One edge case is ordering. Until now the shell combo box set OnPopupShowing after the base constructor had created the popup. If CreatePopupWindow can run again later (recreating the popup), the old code would have lost the handler, and the virtual avoids that. I need to confirm the shell combo box's PopupWindowShowing does the same work as the old parameterless version.

Tests should pin down several things. A descendant's overrides should fire in the order showing, shown, closing, closed, once each per open-close cycle. The close button should still route through OnCloseQuery, and a false answer should keep the popup open. The shell combo box should still prepare its tree on showing. Hot-while-open should still survive the press that closes the popup and clear on the next buttonless mouse event. The existing EditPopup fixture just needs its WithPanel helper updated to the new setter names.